SizedToRows undersizes text columns whose values contain characters beyond U+FFFF. It counts each such character once, but a Text column's size is measured in UTF-16 code units, where these characters take two. Those columns must be sized in UTF-16 units so the longest value still fits.

Today SizedToRows takes each Text column's longest value using Utf8Length, which counts characters. It rounds that up to the next multiple of ten, at least 10, and caps it at the column's existing MaxLength. For ordinary CJK text the count matches UTF-16 units. A supplementary-plane character such as 𠀀, though, is one character and two units, so a column holding five of those plus one BMP character is measured as 6 when it needs 11. The rounding then gives 10 instead of 20.

I'll add a small local helper that walks the string with DecodeUtf8 and counts 2 for any code point above 0xFFFF and 1 otherwise. I'll use it in place of Utf8Length, and keep it in an anonymous namespace since nothing else needs it. Utf8Length itself probably has other callers that want plain characters, so I'm not changing it. The header comment should explain the unit. A test row of five 𠀀 and 病 with a limit of 50 should come out at 20.